Rig files reject bad values by naming the key, but the message gives no line number, so in a long hand-written rig the mistake is hard to find. Malformed text, such as overflowing numbers, duplicate keys or broken JSON, should get the same treatment: file, line and key, never a raw JSON library error. A missing file should say why it cannot be read. Rigs should be able to give element state by element index instead of a full array. Likely mistakes, such as an all-zero logical id or a repeated serial, should load with a warning, and the rigs in the tree should load without any.

Today `parseRig` refuses a bad rig with a `RigError` whose text begins "rig.json: " followed by the key path and the complaint. The existing cases in `BadRigsNameTheKey` pin exactly that. Nothing in the message says where in the file the key sits. `NotJsonIsRefused` only checks that malformed text and a missing file throw, not what they say. Text that nlohmann itself chokes on, such as a number too large or a syntax error, probably surfaces the library's exception text. Duplicate keys are probably taken silently by the parser, with the last value winning.

The core need is position. A patched rig is dumped on one line, so every existing expectation becomes "rig.json:1: " plus the old message. That keeps the old cases meaningful while proving the line is reported. For values I want the line of the key, not of some later token. I'll pin that by pretty-printing the small rig with `dump(2)`, corrupting one sim's `revision` to "26", and computing the expected line by counting newlines before the value. The whole message must then equal "rig.json:N: enclosures[0].sims[1].revision: must be 4 to 4 characters". For errors in the text itself, each case checks the line and the key path. The cases are an overflow at the top level, an overflow nested in `phyCounters` on a later line, a key given twice at the top and inside `fans`, a stray comma, and truncated input. Each case also asserts that "json.exception" never appears. Because nlohmann does not give positions per key, the reader probably needs its own pass over the text, or an SAX-style walk that tracks lines and paths.

New validation comes with the element work. The midplane's serial field holds 20 characters, so a longer serial must be refused rather than silently cut. `enclosureNumber` must fit 0 to 255. A disk outside an enclosure must not carry a `slot`. Elements such as `fans` may now be an object keyed by element index, as an alternative to the existing array. Keys must be canonical decimal indexes in range, so "4" and "01" are refused for a fan kind with indexes 0 to 3. Values are range-checked, for example `rpm` from 0 to 20470. A non-object, non-array value gets a message naming both accepted forms.

The element test must show that the two forms are equivalent. An object with entries 3 and 1 must give the same initial state as the array with defaults filled in. Unmentioned elements must keep their defaults: index 0 must match what an empty object gives, with `rpm` 5000. Power supplies gain an `off` flag. When `off` is set and no status is given, the status becomes "notAvailable", but an explicit status such as "critical" wins. The test covers both.

Warnings go in a `warnings` vector on `Rig`, so a rig that is probably wrong still loads. The cases are an all-zero `logicalId` and a serial shared between two enclosures or two disks. The serial warnings name the second holder and the first, and each warning carries the "rig.json:1: warning: " prefix. A rig with no mistake must produce no warnings. To keep that honest, a test walks every `.json` under `rigs` in the source tree through `loadRig`, using `KIV_SOURCE_DIR`. It expects an empty warnings list for each and at least three rigs, so a wrong path cannot pass vacuously. If a rig in the tree trips a warning, that rig needs fixing.

For `loadRig` on a missing file, the message should be the path followed by "cannot be read:" and the system error, "No such file or directory". That probably means using errno and strerror when the open fails. The test needs `<filesystem>` for the directory walk and `<algorithm>` for counting newlines.